Entry names like "COM¹" or "lpt³.txt" are accepted as safe to extract, yet Windows treats COM and LPT followed by a superscript 1, 2 or 3 as reserved device names. The device-name check should reject these as it already rejects COM1–COM9 and LPT1–LPT9.

Today isDeviceName matches a fixed list of device stems case-insensitively. It then accepts a four-character stem whose first three characters are "com" or "lpt" only when the fourth character is an ASCII digit from '1' to '9'. Windows also reserves the superscript digits U+00B9, U+00B2 and U+00B3 after COM and LPT, so those stems currently slip through. I want to keep the structure: return false early unless the stem is four characters with a com or lpt prefix, then test the last character against the 1–9 range or the three superscripts. A short comment should explain why the superscripts are there. Other superscript or fullwidth digits are not reserved, so I won't widen the check to any Unicode digit class.

The tests in SafeEntryNames should cover "COM¹" and "lpt³.txt" as unsafe. That also shows the stem is split off before an extension and matched regardless of case. "com0" should be safe, which confirms 0 stays outside the range.